The same HTML-escaping routine is written out separately in several places: the web server's URL text helpers, the preview code, the import/export HTML helpers, the RTF writer and the grid export. The copies disagree on whether the apostrophe gets escaped. I want one shared escaping routine used everywhere, so pages escape text the same way and a fix only needs to be made once.

In this file, HtmlEscape sits between PercentEncodePath and FormatHttpDate. It turns &, <, >, the double quote and the apostrophe into references, and the apostrophe becomes &#39;. The preview copy of HtmlEscape and the import/export EscapeHtml stop at the double quote. The rtf header also declares an EscapeHtml. The grid's HtmlEscape handles apostrophes too, and additionally drops \r and turns \n into <br>. Because the copies drift apart, the same text can come out escaped differently from one page to another.

I'll delete this definition and its header declaration. Its callers in the data producer, the processor and the thread's ExceptionAnswer will include the shared sys header and call sys::EscapeHtml. I still need to decide whether the shared routine escapes the apostrophe, because some callers' output will change either way.

The grid keeps its own line-break handling. It splits the text on \r and \n and passes each piece to the shared routine. Tests should cover each special character, empty input, and the grid's rule that drops \r and turns \n into <br>.